The test save-writer's input struct is named `save_spec`, but everywhere it is used it is described and handled as a recipe: the parameters are called `recipe`, and the header comments say "What write_header_section writes." Rename the struct and its sample builder to match, so tests read consistently.

In this load-test file, `recipe_for` builds a `save_spec` from `sample_save_spec(2)`. It sets the name, moratorium and a fresh save time, and a later step fills in `server_id`, turn and curplr before uploading. The type is really the recipe that `write_save` and `write_header_section` consume. Those functions already name their parameter `recipe`, and this very function is called `recipe_for`. So "spec" is the one outlier in the vocabulary. I'm renaming the type to `save_recipe` and the builder to `sample_save_recipe`, rather than renaming the parameters to "spec", since "recipe" is the word the helper's own comments and callers already use.

This is a plain rename with no change in behaviour. Every user has to switch at once: the helper header and its usage comment, the writer's definitions including `write_player`'s `first` pointer, the fixtures, the benchmarks, and the protocol, inspect and game-flow tests. I'm not adding an alias for the old name, because it could drift back into use. No new test is needed. The existing suites just have to compile and pass unchanged.